Indexing a large record file (SD or line records) is slow because the whole file is read and scanned on a single thread, even on machines with many processors. Opening big files should use the available cores, and the result must be exactly the same records in the same file order as today. Tests also need a way to inspect the found records directly.

Today RecordFile::scan(Kind) reads the file start to finish through one 4 MiB buffer, kChunk, on the calling thread, building mSpans as it goes. That keeps memory bounded, but it leaves the scan at single-thread speed. My plan is to split the file into pieces that each start at a line start, so no line is cut. Each piece is scanned with pread through its own buffer on a worker thread, and the pieces' spans are then joined in file order. Line records join trivially. SD records do not, because a record can straddle a cut. So RecordStream needs a piece mode that holds back the first "$$$$" end and the trailing text after the last one, and the caller stitches neighbours together. NUL detection and the V2000/V3000 recognition must also be merged across all the pieces.

Real-world cuts are hard to test at random, so I'll add a ScanPlan holding explicit cut offsets, a buffer size and a thread count, plus an open overload that takes it. When no cuts are given, the pieces default to a few megabytes each, a few per processor. The private scan takes the plan, and pieceStarts works out the aligned starts. I'll expose spans() so a test can check that any set of cuts gives spans identical to a single-piece scan. The edge cases to cover are cuts inside a line, cuts landing in the middle of a "$$$$" line, duplicate cuts, a cut at or past the end, empty pieces, and a version tag split by a buffer edge.